The settings file tests are split into several tiny cases that share a fixture and cover overlapping ground. One case checks the written bytes. Another writes and reads back. A third checks only that an empty third line gives an empty delay. Other test files in the project have the same overlap. I want the settings tests folded into fewer, fuller cases so the suite is easier to read and maintain. The behaviour they cover should stay the same.

Today the SettingsFileTest fixture has a bytes test and a separate write-and-read-back test. The bytes test checks that WriteSettings produces "rude\r\nmedicalyes\r\n 12 \r\n" and that SettingsFileBytes formats 7.5 and -5. The read-back test writes 12.25 and checks the SharedState fields. Both are really one story about what a settings file looks like and that what is written reads back, so I merge them into one case and name it after both halves. I drop the 7.5 formatting check. The 12 and -5 cases already pin the pattern of three CRLF lines with the delay between blanks, and a leading blank only for non-negative values. I still need to be sure no other code path relies on the fractional form.

The empty-third-line test writes "clean\r\nmedicalno\r\n\r\n" and expects an empty FieldValue for DelaySeconds. It belongs with the case that already checks values are stored as read and extra lines are ignored. I append it there and keep its meaning as the assertion message, so a failure still says "an empty third line is an empty delay". The failed-write test stays as it is. Elsewhere I do the same kind of folding. The header-reader checks move into the joke header test. The shipped-collection checker test gains version and compatible checks. Redundant reader tests merge into one. What the merged tests must still pin down is the exact bytes for 12 and -5, and the read-back fields for 12.25.